When the checker copies an event for the checksum test, the copy happens outside the guarded checksum step. A failure while copying therefore escapes checkEvent instead of being reported at the event header tail. The rest of the event then goes unchecked. Copy failures should stay inside the checker and be reported like any other checksum problem.

Right now checkEvent assigns the argument into fEvent before anything else, and only then calls readLevel for Place::kEventHeaderTail, whose lambda runs checkEventCheckSum on that copy. readLevel probably exists to contain what goes wrong in a level: it records the failure against the place and clears ok. The assignment runs before that protection, so anything thrown while copying a damaged or oversized RawEvent leaves checkEvent. walkEvent never runs, and nothing is reported at the header tail.

The fix is to move the assignment into the checksum lambda, so the copy and its checksum test form one guarded step. I keep the copy rather than computing the checksum on the argument, because the comment is explicit that only the checksum uses the checker's own copy while every other value is read from event. walkEvent still receives the argument and the accumulated ok. A test should feed an event whose copy fails and check two things: the failure is reported at the header tail, and walkEvent still runs with ok false.